After a new database is started, or the open one is closed, the e-mail suggestion menu in the add and edit dialogs still offers the addresses of the database that is gone. That includes texts that were passwords. The menu should offer only the addresses of the table currently shown, and nothing once the table is emptied. Stale suggestions from another database confuse the user. They also keep copies of that database's secrets alive for longer than they need to.

Today TPopupMenuMail reads the table lazily through SetAddressesOf. Because of that, the main window connects TDatabase::EntriesAboutToChange to HoldAddresses, which calls TakeTexts and copies the address-like texts before the table changes. The menu then keeps offering that held list "whatever the table becomes" until it is next set. That is why a new database or a close still shows the old addresses, and the existing test even pins this down as intended. The intent is now the opposite: an emptied table should offer nothing.

The simplest fix is to drop HoldAddresses entirely. I'll connect EntriesChanged to TForm1::BuildMailMenu instead, so the menu is set anew from the current table every time it changes. The laziness of SetAddressesOf stays as it is: an open or a re-sort still costs no address work until the menu is opened. Setting the menu anew also lets go of the previous list, and any password copies in it get wiped.

I need to check that BuildMailMenu calls SetAddressesOf with the form's collator. I also need to check that every path that empties or replaces the table emits EntriesChanged. The header comments need rewriting to say the menu follows the table it was last set to. The old test goes. In its place, a test should confirm that after a new database, or a close followed by a new one, the add dialog's e-mail field opens no menu. A further case could write a database file and open it, checking that the menu then offers that file's addresses.